The header's notes on the path limit and on reading text lines are too vague to rely on. It is unclear what the length counts and what happens past it, and how line ends, long lines and end of file behave. The notes should state the exact behaviour so callers and tests can depend on it.

The note on kMaxPathLength says only that longer directory paths are "refused". It does not say whether the length is in bytes, whether the trailing separator counts, or what refusal means. FindSecurity has two distinct outcomes. A top directory that is too long gives -8. A subdirectory whose path would be too long is skipped as if its MASTER file were missing. The constant's note should say the same, so the two descriptions agree and a path of exactly 1024 bytes is clearly allowed.

The note on QuoteFile::readLine mentions the line end but not a '\r' before the '\n'. It says the rest of a long line comes on the next call, but not that the line end comes with it. So a line of exactly maxChars characters is followed by an empty line, as with fgets. It also does not say that a last line without '\n' still returns true. I should check that the implementation really behaves this way before writing it down.

Tests should pin down:
- CRLF stripping;
- the empty line that follows a line of exactly maxChars;
- a final unterminated line;
- paths of exactly 1024 and 1025 bytes, for both the top directory and a subdirectory.